The map tuning screen copes badly with small windows and with configuration reloads. In a narrow window the command bar's buttons (Save/Discard Pending, Perspective, Reset, Fit Table, Add Screen) get squeezed or cut off, and some become unreachable. An open map panel stays bound to the map of the configuration it was opened with, so a reload leaves it showing stale data. The Maps flyout opens below the tree button at a size taken from the screen, not the window, and can spill past the window edge. All three should behave properly.

Today `rebuildCommandBar` builds the bar as a plain QWidget with a QHBoxLayout. It adds the tree button, the pending badge, a progress ring, every command button, and a trailing stretch. Nothing happens when the row is wider than the screen, so the commands simply compress or clip. `buildMapPanel` finds the map in `loadedMaps()` once and wraps it in a `TunerPage`. It hangs a `ConfigurationKeeper` on the page so the old `ConfigDeserialize` outlives a replacement while a poll finishes. That keeps the page from crashing, but it also means the page never moves to the new configuration's map. `openMapTree` builds its popup inline: a filter QLineEdit and a QListWidget, filled from `loadedMaps()` with open maps in bold and pending ones marked. It sizes the popup from the screen's own width and height and moves it to just under the tree button.

For the bar I will use an `OverflowCommandBar` that tells pinned widgets from commands. The tree button, the badge and the saving ring stay pinned. Save, Discard, Perspective, Reset, Fit Table and Add Screen become commands that can move into a "more" menu. Spacing goes through `addSpacing`, and the explicit margins and stretch go away, since the bar owns its layout now. One catch is Perspective: its click opens a menu anchored at the button. Once the button has moved into the overflow menu it is hidden, so a menu anchored to it would show up in the wrong place. The handler checks `perspective->isVisible()` and falls back to `bar->overflowButton()`. Capturing `bar` raw is fine because the button is its child.

For the panels I could keep `ConfigurationKeeper` and also re-run `buildMapPanel` on every configuration change. But the screen's content rebuild would then have to track which panels exist. A `MapTunerLivePanel` that takes the map id and `holders_.configuration` is cleaner: it can find the map again itself and rebuild its page through a factory. The factory still builds a `TunerPage` with the connection predicate, pending controller and fit setting, and wires the serial listener. The panel may outlive the screen, so the factory captures a `QPointer` to the screen. It falls back to a null pending controller and `fitToTab` true when the screen is gone. The "map not found" label and the keeper leave this file; I expect the live panel to take over the missing-map case, and that needs a look there.

The flyout moves into a `MapTreeFlyout` that gets the cubit, configuration and pending controller and exposes `filterBox()` for focus. Placement now works from `window()`: the width is a quarter of the window clamped to 260–360 px, and the height is at least 160 and otherwise 83 % of the window. The popup sits 4 px to the left of the tree button, vertically centred on it. If that would cross the window's left edge, it goes 4 px to the right of the button instead. The vertical position is clamped to the window, and the upper bound uses `std::max` so a window shorter than the popup still yields a valid range, pinned to the top. With no tree button found it anchors at the screen's own top-left.

Other pieces move with this. `TunerPage` now gets a live log strip and a stacked 3D surface, and its constructor calls `rebuild()` up front so the strip and surface state are ready at once. I should check that the includes for the removed inline widgets are no longer needed here.

Tests should cover several things. A narrow window moves commands into overflow while the tree button stays visible. Clicking an overflowed Perspective opens its menu at the "more" button. The flyout lands left of the button, or right near the left edge, and stays vertically inside the window. After a configuration replacement, an open panel shows the new configuration's map instead of the old one.